Function definitions across the platform code follow no single layout. Opening braces sit on the signature line, one-line bodies such as the HttpTransfer destructor are squeezed onto one line, and switch cases put the label and the return on one line. The project wants function definitions to open their brace on a line of their own and to have no one-line bodies, applied the same way in every source file. Mixed layout makes reviews noisy and lets every edit reformat nearby code. Behaviour must not change at all.

Right now every function definition in this HTTP file attaches its opening brace to the signature. That holds for the file-local helpers like GlobalInit, IsToken, IsFieldValue, HasHeader, Append, OnBody, MakeEasy, ResultOf, Multi and Running, and for the public ones: IsSendableUrl, HttpPerform, HttpTransfer::Start, Cancel, Finish and PumpHttpTransfers. The destructor HttpTransfer::~HttpTransfer is written entirely on one line and does nothing but call Cancel(). The neighbouring files have the same habits. The request wrapper and the GWorld pixel code keep bodies on one line, such as SetURL, Send, GetGWorld and SetGWorld, and put case labels and returns together inside switches. The rule we want is simple: a function body opens on its own line and is never collapsed.

The cause is not a bug. It is style drift, most likely from formatting that was never set up for this convention or never run over these files. So I treat this as one mechanical reformat across the affected files, not edits written by hand file by file. I will probably run the project's formatter with the brace rule for functions, no short functions on a single line, and no short case labels on a single line. Hand edits would drift again the next time anyone touches these files.

I keep the change narrow. Only function definitions get the new brace placement. Braces on control statements like `for (...) {` and `if (!grown) {` stay attached. Namespace braces and the `}  // namespace` trailers stay as they are. Short guard statements such as `if (s.empty()) return false;` remain on one line, since they are statements and not function bodies. Lambdas keep their inline form: the call_once lambda in GlobalInit, the static initializer lambda in Multi, and the sink lambda in CHttpRequest::GetSync, which only gets rewrapped. Expanding those would make the code longer without making it clearer.

There are some edge cases. MakeEasy has a parameter list that already wraps onto a second line. Its continuation indentation stays, and the brace simply moves below the closing parenthesis. Constructors with initializer lists behave differently: the GWorld constructor with an empty body gets joined onto one line because it now fits within the line limit. The CHttpRequest constructor taking a url also stays on one line. An empty `{}` body is kept rather than expanded, so I should not assume every definition grows. The CFStringCreateWithBytes call in DrawText is rewrapped under the same line limit. None of this changes tokens, so the compiled code should be identical.

The same formatting applies to the other files in this pass: the request wrapper, the font and glyph drawing file, and the GWorld file. Their switches in SendSync and PixelAddress get each return on its own line under its case label. Any formatter configuration file also needs a look, so the rule is written down and not just applied once. Other platform sources may not be part of this pass, and those still need a check for leftover old-style definitions.

For verification, nothing about behaviour should move. The build should succeed and the existing tests should pass unchanged. The useful check is idempotence: running the formatter a second time over these files should produce no further edits. A formatting check in CI would keep the convention from drifting again.